The user edit dialog silently cuts values to the width of their on-screen fields. A long host or password is chopped when it is edited or saved, and the operator never learns of it. The dialog should instead keep every value whole and scroll long values inside their fields. When a value is longer than the server's column allows, the dialog should refuse it with a message naming the field and the limit, and let the operator keep editing. The limits count characters, not bytes. Host and user of an existing account are not checked. The dialog's texts should be proper UTF-8.

Today the dialog treats a field's screen width as the limit on its value. `FieldText` cuts a value to the field width for display. `UntouchedPassword` reproduces what `EditLine` does to a masked start text that is left alone: it cuts or pads it to `kPassWidth`, then trims it. The dialog's result therefore depends on that truncation, and a password longer than the field is shortened without a word. The messages and the expected frame characters are also single CP437 bytes (`\xAF`, `\xC9` and so on). Those bytes are not valid UTF-8, and they break as soon as the line editor counts characters instead of bytes.

The line editor is becoming able to hold values longer than its field. It scrolls them and draws edge marks. With that, the dialog no longer needs to cut anything. A masked password longer than 16 shows as fifteen asterisks followed by the right-hand "more" mark, and it is stored as typed. That means removing `FieldText` and `UntouchedPassword`. It also means converting the dialog's message constants to UTF-8 «»-quoted text, and converting every frame and message expectation in the tests to the box-drawing code points.

Once values are kept whole, something has to stop ones the server cannot hold. I want a check before saving, `TooLong`, that returns the first offending field as "»User« can hold at most 16 characters" (or Host/60, Pass/255 by default), or an empty string when everything fits. The limits come from a session-wide `Limits` in a new field-limits header rather than from constants, so a test can set `Limits.User = 3` and see the message follow. I could have clamped input in the editor per field. But that would cut pasted text silently again, which is the very thing being fixed, so refusing with a message is better.

The edge cases decide what gets checked. Host and User only count for a new user. An existing row's values are the server's own and may exceed a smaller limit this session believes in, so with `Limits.Host = 10` a 39-character host must still save. The password only counts when it differs from `EditBackup.Password`, because an unchanged one is not sent. Length is `platform::CharacterCount`, so seventeen two-byte "ü" are refused as 17 characters, not 34 bytes. On refusal the error box appears and editing continues. Esc then restores the record to `Config.DefaultUser`, the window stack is empty afterwards, and nothing is sent.

Tests that compare screen text must measure in characters. The layout loop's `TextAt` length switches to `CharacterCount(t.S)`, since the expected texts now carry multibyte marks. The error-box position follows the box width rule the tests already encode: 36 cells, or the message length plus 3 when longer, centred on 80 columns.

The tests should pin down four cases that each produce the named message on the second snapshot: a 17-character user, a 61-character host, a pasted 300-character password, and 17 multibyte characters. They should also cover the session-set limit. One more test loads an existing user with a long host, sets a smaller host limit, and types a 40-character password. It should check that the update statement and the stored row carry the host and the hashed password whole. Elsewhere, the delete-user tests probably need the same code-point conversions, and long names there get cut with "…" while the frame stays intact.